The player reports timer failures with its own small command enum, and the main window has to translate those into the full command set. Because of this, a failed seek gets reported as a frame tick. Paint failures also go through a separate path. The player should report any command's failure under its real name, from one shared list of commands.

Right now this header defines `Command`, which lists everything from kStartUp to kFrameRate, next to `OnFailure`. The player header has its own `TimedCommand`, which holds only kFrameTick, kForwardRepeat and kBackRepeat. Because of that, `Player::failed` can't name a seek or a paint failure. `SeekTo` emits kFrameTick, and the window's `FailingCommand` switch maps the value back. Paint errors come in separately through `ImageView::decodeFailed`, with a `picture_error_open_` guard. I'll move `Command` into "movie/player/command.h" so the player can include it without pulling in this failure-policy header. This header then includes that one, and code that already includes this header still gets `Command`. I prefer that over widening `TimedCommand`, because a second enum that mirrors the first would need a translation switch again.

Other files change with it. The player uses `Command` throughout, and the seek failure becomes kSeek. Paint failures are emitted as kPaint from the event loop, and the window connects `failed` straight to `ShowFailure`. Tests should pin two things: a failed seek reports kSeek, and an undecodable frame reports kPaint once, after the paint finishes.